Several modules each keep their own hex digit table and their own digit parsing: frame encoding, the info block, BCD helpers, and the checksum-corruption helper here. They behave slightly differently and are easy to let drift apart. I want one shared set of hex text routines that every module uses, with no change in behaviour.

In slow mode, CorruptChecksum finds the last checksum character's digit value by arithmetic and keeps its own "0123456789ABCDEF" table. It assumes uppercase: anything above '9' is read as last - 'A' + 10. It then writes the next digit, wrapping through % 16. Fast mode just flips the low bit, and that stays as it is. The hex helpers now live in text/HexText.h, and the frame code, info block and Bcd all move onto them. So I switch this helper to HexDigitValue and the new HexDigit, and drop the local table. HexDigit masks with 0x0F, so digit + 1 on 'F' still wraps to '0', as % 16 did.

The one edge is a character that is not a hex digit. HexDigitValue returns -1 and the result becomes '0', where the old arithmetic gave a garbage index. Slow payloads are written in uppercase by AppendHexDigits, so this should not happen in practice. A test should check that a corrupted slow checksum changes '9' to 'A' and 'F' to '0', and that the receiver rejects the frame.